The engine's hook table can only consume CPU and peek at memory. The embedding console cannot supply the allocator that script states use, and it cannot map a line of the assembled program back to its code tab for error messages. It should be able to do both. Without a host, the engine should still behave sensibly on its own.

Right now zb_hooks holds four callbacks: spend_cpu and three peeks, each with a default that does nothing or returns 0. zb_hooks_reset puts those defaults back. I am adding two slots to the struct. script_alloc follows the lua_Alloc contract and adds one extra argument, figure, which is the request's size on the 32-bit console, so the host can charge the cart-visible memory count from it. find_tab_line turns an assembled-program line into a line within its tab and writes the tab number through a pointer. Both need defaults, because tests and standalone use run with no host installed.

The default allocator frees the block and returns NULL when size is 0. Otherwise it calls realloc, which covers a null block as a fresh allocation. It ignores old, since that value is a type code when block is null. The default tab mapper returns the line unchanged and writes tab 0, but only when the pointer is non-null. I need stdlib.h here and stddef.h in the header for size_t. The static initializer and the reset function must both cover the new fields. A test should check that reset restores both defaults.